The host's pixel copy callback does all of its work on one thread. Large or scaled copies of big frames are slow even though the pool's workers sit idle. Large copies should be spread over the workers, and each destination pixel must still take the source pixel under its centre. Small copies should stay cheap and on the caller's thread, and deterministic iteration should stay single-threaded.

The banding helper forRowBands sits in another header today. It keeps its pixels-per-thread threshold of 1 << 16 as a local constexpr, so the copy code can't reach it at all. The helper only depends on ThreadPool, so I'm moving it next to the pool and raising the threshold to a namespace-level kPixelsWorthAThread. That needs <algorithm> for the initializer-list std::min. I could rebuild the banding inside copyPixels instead, but that would duplicate the band arithmetic and the Context trampoline for pool->run. The caller also wants the same constant so it can decide early whether to involve the pool at all.

copyPixels then takes a ThreadPool* and runs its row loop inside forRowBands. Rows write to disjoint target rows, and overlapping copies already read from a detached snapshot, so the bands don't interfere. I need an early return when y0 >= y1 or x0 >= x1 so rows and pixelsPerRow are never non-positive. copyCallback passes the pool only when the destination holds at least twice the threshold in pixels and iteration isn't deterministic. A test should use a large, oddly scaled ARGB64 copy and check every destination pixel against the centre formula computed independently, so any banding seam or off-by-one row shows up.